The sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Call chains, string concatenations and boolean conditions wrap in different styles from file to file, and short functions are laid out differently in different places. This makes diffs noisy and reviews harder, because every edit also brings unrelated whitespace churn. I want the code brought into one uniform layout that the project's formatter produces, with no change in behaviour. Running the formatter again afterwards should leave everything untouched.

Right now the database copy routine and the connection-string parser have several lines much longer than their neighbours. These are the "nicht leer" error thrown in `DatenbankKopieren`, the `prepareQuery` call building the INSERT statement, the `setval` query for `artikelpositionenvorschau_schluessel`, the chained `replace` calls on `wert`, and the password error in `ServerangabeZerlegen`. The test and helper code around them has the same problem. There are switch cases crammed onto one line, long `QTest::newRow` rows, and `||` chains whose continuation lines sit at whatever indentation someone typed. None of it is wrong. It just does not match any single rule.

I'm letting the formatter decide the layout instead of hand-wrapping the worst offenders. Hand edits would drift again with the next change. A mechanical pass can be rerun and checked, and it settles the small stylistic questions once. Those include breaking before the argument list versus after the first argument, and aligning continued `||` under the operand. Some spots become longer, not shorter. `werkzeug()` in the schema test, for example, gets collapsed onto one line. That is fine, because the rule is consistency, not minimal width.

The one place I have to read carefully is split string literals. Adjacent literals in C++ concatenate, so splitting the `setval` SQL between "FROM " and "ArtikelpositionenVorschau" must keep the trailing space inside the first piece. Otherwise the query text changes. The same goes for the two German error messages: their wording, umlauts and the `%1` placeholder must come out byte-for-byte identical. The `replace` chain on `wert` must keep its order, unescaping `\'` before `\\`, and only the line break may move. The `QStringLiteral(...).arg(...)` chains in the tests keep their `.arg` sequence too, so argument numbering is unaffected.

The other files get the same treatment in the same pass, so the whole tree lands on one style together. These include the SQLCipher test, the schema test, and the helper with `isIntType`, `positionalSql`, `withRowid` and `parseDateText`. Doing only this file would leave the inconsistency the task is about. The formatter configuration itself probably needs a look to confirm it is the one everyone runs, so local editors don't fight it.

There is no new behaviour to pin down. The existing tests for copying between databases, parsing server strings, column types and date parsing should all pass unchanged. Those results are the evidence that nothing semantic moved. The useful extra check is that a second formatter run over the tree reports no changes. That shows the layout is stable and not dependent on who last touched a file.